Some lines in the context menu widget, and a few spots in the tests and path helpers, don't match the project's formatting settings. Long StorageLocator expressions overflow the line limit, short ones are wrapped when they needn't be, and a one-line function body is crammed onto its signature. The code should be reformatted to the configured column limit so formatter checks stay clean and diffs stay quiet.

In ContextMenuWidget, the constructor and findDisabledFolder() both build a StorageLocator from m_deps.paths.rootDir() and m_deps.paths.ruleJsonPath(). They then call defaultFolder or findDisabledFolder with m_configDisabledFolder. The code breaks after the assignment operator and puts the whole call chain on the next line, which is probably too long for the column limit. The layout the formatter wants keeps the assignment and the constructor call on one line and moves the member call to a continuation line, indented four columns past the start of the constructor call. Behaviour doesn't change at all: same arguments, same results assigned to m_disabledFolderPath and to location.

I'll run the project's formatter rather than hand-edit, so the other files it touches come along. That means the QCOMPARE in the rule set test and AppPaths::ruleJsonPath(), which gets expanded into a block. In the storage locator test, a wrapped assignment joins back onto one line because it fits. No test needs to change. The existing tests already cover this behaviour and should simply keep passing after the reformat.